A coarse mesh can quietly lose or gain fibre area along polygon edges, because triangles are kept or dropped whole by their centroid. No one is told. After meshing, the user should be warned when a fibre kind's total area differs noticeably from the area of its polygons, so they know to refine the mesh.

Today FIBER_SECTION_MESH runs CALC_AREA_RATIO and returns summarizeMesh(m) directly. The MeshSummary totals fibre area by kind, but nothing compares those totals with the true polygon areas. Because triangles are classified whole by centroid, steel plates or openings narrower than the mesh size can come out well off. I'll compute the exact concrete and steel areas from the outline, steel and opening polygons, using a strip-wise trapezoid sweep. Concrete counts core and cover together, and the rules follow the mesh's own classification. Any kind off by more than FIBRE_AREA_TOLERANCE gets one message, stored in a new MeshSummary::areaWarning string.

I'm putting the message in the summary rather than pushing it onto `messages` inside the mesh routine, because the command handler decides how to show it. The handler therefore needs to print it when it isn't empty. I'm also calling stampMesh(m) before summarising, to record the model state the fibres belong to. Because of that, test helpers that build fibres by hand need to stamp too. Sections with too many sides skip the comparison. Tests should check a fine mesh giving no warning and a coarse mesh across a thin plate giving one.